The table-driven tests declare their local `Case` structs across several lines, one field group per line. This pads each test with boilerplate ahead of the data table that matters. The short row structs should read compactly, ideally on one line each, so the case tables stand out and the test files look consistent.

In this file, `Iipoly.SquareEdgesAndCorners` declares a `Case` struct with `x, y` and `want_square, want_wide`. `Irpoly.EndOfList` declares one with `lines`, `want` and `what`. Each is spread over several lines, while the data rows below are dense one-liners. The same pattern runs through the `Trfind`, `Left`, `Swptst`, `Jrand`, `Addnod` and `Caddnod` tests elsewhere, so I'll apply the same treatment there as well. I'll collapse each struct to a single line inside its braces. I'll keep the field names, types, order and grouping exactly as they are, because the aggregate initializers in `cases[]` rely on that order.

This is purely a layout change, and it affects no behaviour. The only risk is accidentally reordering or merging fields, which would either fail to compile or, worse, silently shift values between same-typed fields such as `want_square` and `want_wide`. No new test is needed. The existing tests should simply still build and pass unchanged. The formatter configuration probably needs a look so that it does not re-expand these structs.